The closing line that qdxexport prints after saving leaves out any warnings raised while importing the scene. The user sees a clean-looking summary even when the import had problems. The line should count import warnings, singular or plural, alongside the other losses, so nothing goes unmentioned.

ExportClosingLine builds one sentence from the losses record. It covers report warnings, errors, bitmaps not found, a flag for nothing exported, and a flag for animation left out because exportAnimation is off. It uses singular and plural forms and joins the items with commas. Import-stage warnings are not counted anywhere in the record, so a save with import problems reads as if it went cleanly. I plan to add a sixth count field, for import warnings, at the end of the losses struct. The existing five-field initializers in the test table probably still compile, with the new count defaulting to zero. That keeps current callers unchanged. I also need to look at where the losses record is filled and feed the importer's warning count into it.

On ordering, import warnings go right after the report's own counts, meaning after errors and before bitmaps not found. The test should pin several cases: "1 import warning" for a count of one, "2 import warnings" for two, and a mixed row that reads "1 error, 3 import warnings, 1 bitmap not found", which fixes both the position and the pluralisation. When the count is zero, nothing extra should appear in the line.